Several optimizer source files each keep their own private copies of the active-set helpers: the free and reduced counts, the general-constraint test, the basis-keeping technique test, and the packed index. The copies can drift apart. They should be defined once and shared by every file.

In this file an anonymous namespace defines has_general, keeps_basis, n_free and n_reduced. Other optimizer files carry their own n_free and pk, and those pk versions are not all the same: one expects i ≥ j, others swap the arguments. When a technique list or a count formula changes, someone has to find every copy. The shared reduced-space header is the natural home, since it already gathers the reduced-space routines, so I put inline versions in velix::detail there. Callers then pull in the names with using-declarations. I use those rather than a blanket namespace import so that each file still says exactly what it depends on.

This file keeps applies_q, refuse_sparse and kGuard, because only it uses them. The definitions need to stay exactly as they are, so that the technique list and the count formulas don't change. The local copies must go, or unqualified calls become ambiguous. The file gets a using-declaration for pk too, in line with the others. Building the files that use these helpers is the main check. A test should also pin n_free, n_reduced and applies_q against a few active-set configurations.